The spooler can read a job's bytes only through the PRNCONTR.COD control codes. A job written for an Epson ESC/P printer therefore prints its escape sequences and parameter bytes as text. The program settings file should offer a choice to read spooled jobs as an ESC/P printer would. The current behaviour stays the default, so existing setups keep printing as they do now.

Today ProgramSettings holds the PREVIEW, FONT, PDF and REMOTESPOOL values. Nothing in it says how a job's bytes are to be interpreted, so JobEngineSettings::of has no choice to pass on, and the job runner always goes the control-code way. ESC/P handling exists only on the convert command line. I'll add an [EMULAZIONE] section with a Modo text key, defaulting to "PRNCONTR", and register it in the key table of Settings.cpp so that load() and save() handle it like every other key.

I'm keeping the raw string and not storing an enum. That way the file round-trips whatever the user wrote. A printEmulation() accessor maps the string to a small PrintEmulation enum that the engine settings carry. The comparison ignores case, and any value other than ESCP means control codes, so a typo falls back to the old behaviour rather than failing. The settings header now defines the enum, so the job header can include it instead of only forward-declaring ProgramSettings. The job runner then needs an ESC/P branch that reads the data file and reports an unreadable file. A headless test should set Modo=ESCP and check that the text reaches the PDF while no escape bytes or parameter bytes do.